When the print command reaches no open drawing window, the user is told that the printer could not be used. That blames a printer nobody tried. The message should say the drawing was not printed because no drawing window is open to print it. This matters because the current message sends users off to check a printer that is fine.

Today ImprimirDesenho reads CadPrintGetResult and returns quietly on 1 or 2. For any other result it shows TextoDesenhoNaoImpresso(pdf). That text has two cases: an unwritable PDF file when a path came back, and otherwise an unusable printer. A result of 0 probably means no window handled the command. In that case the pdf is empty, so the user gets the printer message. I'll add a boolean `tentada` to TextoDesenhoNaoImpresso and pass `resultado != 0`. When it is false, the function returns a message about there being no open drawing window, before it looks at the PDF path.

I'm giving the parameter a default of true in the header. That way any other caller keeps its current wording without being edited, though I should still check for other callers. The header comment needs to describe the new argument. Tests should pin down three things. With `tentada` false, the no-window text comes back even when a PDF path is given. With `tentada` true, the PDF message and the printer message are unchanged. A result of 0 reaches the dialog with the no-window text.